The update window and the unattended update run (zembo-update) each carry their own copy of the update sequence: the checks, the FTP connection, the catalogue and customer database connections, the replacement and the database upgrade. They can drift apart, and nothing stops two of them from updating the same folder at the same time. I want one shared sequence that both drive, with the window only displaying what happens. I also want a second update of a folder that is already being updated to be refused with a message, not started.

Today the window header includes updaterun.h and implements TUpdateObserver. It owns a TIdFTP ftpupdate, which the constructor configures with AjustaFtp and wires to OnStatus/OnWork handlers. It holds a TUpdateRun* FRun, and Running() checks that pointer. FormShow calls VerificaProgramFiles, VerificaArquivos and VerificaBases itself, builds aguarde, and colours Label9 green. A Label9Verde helper and a public Tag also live in the class. All of that sequencing belongs in the shared session that the unattended run needs too.

So the window will hold a TUpdateSession by value and implement TSessionObserver instead. The session owns the FTP client and the connections and reports through the observer. The session takes the window as its observer in the constructor. I declare FSession first so that the ftpupdate reference, now bound to FSession.Ftp() in the initializer list, refers to a constructed object. Keeping ftpupdate as a public reference avoids touching its other users. The alternative of keeping the FTP client in the window and passing it to the session would leave ownership split. Running() becomes FSession.Executando(). closeEvent cancels through the session. The window gains overrides for Status, TransferBegin/Progress/End, Error, Upgrade, UpgradeProgress, ScriptSaved and UpgradeFailed, and aguarde becomes a pointer the window sets up around the upgrade. FormClose no longer runs from the destructor or closeEvent. I need to check where the cleanup it did now happens.

Edge cases: FormShow must try FSession.Bloqueia() before any check. If the lock is held, it shows "Outra atualização desta pasta está em andamento." and starts Timer2. Label9 turns green only when ExecutavelVerificado() is true, even if a later check fails. PROGR is read back from the session. Tests should pin down the lock refusal, the order of the checks, and that closing during a run cancels rather than closes.